The permission coach panel and the menu panel surface each carry their own copy of the logic that cuts a frameless window to its rounded outline when no compositor is running. Both need identical behaviour, so it should live in one place and not drift apart.

Today PermissionCoachPanel::fitShape asks opaqueBacking::needed whether the window is translucent and lacks a compositor. If it does, it builds a QPainterPath rounded rect from rect() at coachCards::cornerRadius, flattens it to a polygon, and sets that as the mask. Otherwise it calls clearMask. MenuPanelSurface::fitShape does the same with its own cornerRadius(). Both copies exist only so the see-through corners do not paint black, and that concern belongs with the opaque-backing code next to needed().

I'll put a single helper in the opaqueBacking namespace that takes the window and a radius and does the mask-or-clear work. Both fitShape methods then become one call. This file no longer needs QPainterPath; the helper's file includes QPainterPath and QRegion instead. Passing the radius in, rather than having the helper look it up, keeps the coach card constant and the menu's method each owner's business. A test should check two things. With a translucent window and no compositor, the mask should follow the rounded rect. When a compositor is running, or the window is not translucent, the mask should be cleared.